The look-up program builds its result views (the local result view and the online browser) together with its window at startup, which pulls the web engine into the program on the critical path to the first window. The result views should instead come from a separate module beside the program. It should be loaded only after the window has shown and the program is idle, with the heavy libraries mapped off the GUI thread. If the module is missing or broken, the window should still work with empty result places, and the failure should be reported.

Today the main dialog makes its own result views once, together with the window, through its `m_pOwnResultViews` of type `CLookupResultViews`. The program's `main` registers web schemes directly. The main program's web module already loads later, after its window shows, and it is being moved onto a shared `ModuleLoader` that can map libraries on a worker. I want the look-up app to do the same. The settings get a `resultsModule` path, and `main` fills it with the file beside the program; it leaves the path empty when the folder is unknown, and an empty path means no module at all. In `InitInstance`, after the window is created and shown, I make the loader and promise its classes. I deliberately do not start the load there. Instead the first `OnIdle` call starts `LoadInBackground`, so the window paints before anything heavy runs. A flag keeps that from happening twice, since `OnIdle` is called repeatedly.

The start callback arrives on the GUI thread. If the start pointer is null, the error goes to stderr and the trace log, and the window keeps its empty places. Otherwise the start function makes the views, which are handed to `m_pMainDlg->UseResultViews`. The destructor resets the loader first, so a pending background load is waited for and a queued start is dropped before the dialog it would touch is destroyed. Tests should pin three things: an empty path loads nothing, a bad path is reported without crashing, and destroying the app mid-load does not call back into a dead dialog.